Batch mode saves every diagram as a PNG beside the project file, named only after the diagram. It overwrites whatever file already has that name, whether that is the user's own picture or an image made from another project in the same folder. Images should instead be named after both the project file and the diagram, for example "plant.kvr.T-s.png". Each image should carry a mark naming the project it was made from, so that a later batch run replaces only its own images and leaves any other file alone. Writing should also never leave a half-written image behind.

Today write_png_file has two routes. Surfaces that are not RGB24 image surfaces go to cairo_surface_write_to_png, which writes straight to the path. RGB24 surfaces go through PngOut, which creates a mkstemp file next to the target and gives it the mode of the file it replaces (or 0666 less the umask). It then streams the signature, IHDR, the deflated rows and IEND through fwrite, closes the file and renames it over the path. So the cairo route gets none of the temporary-file handling. This file also keeps its own copy of a replacement routine that the program already has in its file_replace code.

Batch mode now needs to put a text mark, the project file's name, into each image, and read it back from the file's first 4096 bytes before it writes over anything. That means the mark has to come just after the header. Writing the chunk inside PngOut would cover only one route, because cairo emits its own chunk sequence. Instead I turn encoding into a step that produces bytes in memory. PngOut appends to a std::string, and the cairo route uses cairo_surface_write_to_png_stream with a closure that appends to the same kind of string. When the mark is not empty, one png_with_text call then inserts the chunk into either result. The finished bytes go to replace_file_contents, so both routes share one way of reaching the disk, and the mkstemp, fchmod, FileCloser and rename code can go.

Holding the whole PNG in memory is acceptable. A batch image is 1024 x 800 and compressed, and flowsheet images are probably of similar scale. Streaming would only matter if the mark had to be written by hand on each route, and that is what this design avoids.

There are some edge cases to check. I need to confirm that png_with_text places the chunk directly after IHDR and fixes the CRC, since cairo may write other ancillary chunks before IDAT, and the reader only looks at the head of the file. An empty mark must leave the bytes untouched, so interactive saves look as they did. The error texts change. Failures now read "the file cannot be written: " followed by the replacement routine's reason, and the separate messages for cannot-open, disk-full and cairo write errors disappear. Compression failure still returns its own message before anything touches the disk. I also need to check whether replace_file_contents keeps the permission bits of a replaced file the way file_mode did, and how it treats links and special files. The header comment I am writing says links are refused, while the header of the drawing code says they are followed, and the two must agree with what the routine really does. Project names outside Latin-1 may need care in the text chunk, which is worth a look in png_text.

Other code changes with this. write_png_file gains a mark parameter. save_graph_png takes a batch_mark, and save_batch_png takes the project file's name. The batch caller builds "project.diagram.png" names and checks each existing file's mark before saving. The includes here shrink to file_replace.h, png_text.h, zlib and the standard headers still in use.

Tests should cover the following. A marked RGB24 image and a marked image from another surface format both decode, and the text read from their first 4096 bytes equals the project name. An unmarked image contains no text chunk. A failed write leaves an existing file intact and returns the prefixed reason. In batch mode, a second run replaces its own image, while a foreign file, or an image of another project, at the same name is left byte for byte unchanged and the run reports failure.